Two things are wrong with the player. First, a health pickup with a negative value can drive health to zero without the player dying: there is no death message, the player and its body stay enabled, and later hits or heals still change health. A non-finite pickup value should also be ignored rather than leave health undecided. Second, when the camera yaw passes a full turn in follow mode and snaps back to 0, the character spins almost all the way round to match. It should turn only the few degrees of the short way.

The `HurtAndHealth` test covers only the obvious paths today. Damage of -10 from 100 leaves 90 with the hit message. Damage of -150 leaves 0 with the death message. A +50 pickup from 80 clamps to 100 silently, and +50 as damage from 80 also reaches 100 but still logs the hit message. Nothing checks what happens when the pickup path itself takes health to zero. Nothing checks that death disables the player and its `PhysicsCharacter`, or that a dead player ignores further events. My guess is that the pickup handler only adds and clamps, and that death is decided only on the hurt path, so a -150 pickup leaves a player at 0 that still walks around. A NaN or infinite pickup value probably ends up stored in health as it is.

The item loader is being made to refuse non-finite values at load, with one line and the value kept at 0. That does not let the player drop its own check, because a `ItemPickupEvent` can still be built with any float, and the test builds one directly. So I want the player to treat a pickup the way it treats damage. A result at or below zero kills, with the same "Dude, no way! You're dead" message and the same disabling. A non-finite amount changes nothing and logs nothing. A pickup of 0, or a negative one that leaves health above zero, also stays silent. Once dead, both a `HurtEvent` and a healing pickup leave health at exactly 0. The enemy already has a rule that the dead stay disabled, and I expect to mirror it. Sharing one path for hurt and pickup is better than duplicating the death checks, because the two already differ only in whether a message is logged.

For the test I am adding a `dead` column and asserting `IsDisabled()` on both the player and `GetBody()`. After each case I send a -10 hurt and a +50 heal. For dead cases health must still be 0. For living cases I assert nothing, since those follow-up events legitimately change health. NaN needs `std::nanf`, hence `<cmath>`, and infinity uses `INFINITY`.

The second problem is in follow mode. The yaw wraps to 0 once it passes a full turn in either direction. The facing is set from the yaw, and the turn toward it is probably computed from the raw angle difference, so a jump from about 350 to 0 makes the character rotate roughly 350 degrees the long way. The fix belongs in the character's turn-to-angle torque, which should take the difference the short way, in (-180, 180]. The `TurnToAngleTorque` cases for 350, -350, 370, 190, -180 and 540 pin that down on their own. The alternative of keeping the yaw unwrapped would only move the problem, since any stored angle eventually jumps.

The new camera test drives the yaw in seven mouse steps of 125 units, 50 degrees each at 0.4 degrees per unit with 0.02 s frames. It runs 1.5 s after each step so the body catches up, then asserts the yaw is near ±350. One more step of 50 units must leave the yaw exactly 0. Over 150 frames I sum the absolute change in body angle and require it to stay under 180. I also require the final angle plus 90 to wrap to within 5 of 0, which matches how the existing follow test reads the facing. Running both directions catches a sign error in the wrap.

An edge case to watch is a difference of exactly ±180. I choose +180 for it, which matches the expected torque in the -180 and 540 cases. I also need to confirm that `WrapDegrees` is reachable from the player tests.